Completing a purchase finds the cashier on duty by scanning the datafile for their name alone. If that cashier's record has been deleted or changed while they are logged on, the purchase goes ahead with no cashier record behind it. The cashier should be identified by who actually logged on. When their record is gone, the purchase should stop with a clear message, and nothing should be written.

Right now readFacts takes a bare cashier name. In the same scan it uses for the customer, it matches the first cashier entry whose name field equals that name, then reads that record. If nothing matches, cashierRecord stays 0 and the caller carries on anyway. Matching on name alone ignores the record number and PIN known from log on. It also means the purchase path reimplements a lookup that likely belongs with the cashier code. I'm changing readFacts to take a CashierStore::OnDuty of record, name and PIN and hand it to CashierStore::locate, which fills the record number and data. That leaves the scan for the customer only, and it stops once the customer is found.

In completePurchase I'll build OnDuty from ctx.CashierRecord, ctx.CashierName and ctx.CashierPin. A result of 0 will show a new cashierGone dialog and return before anything is written. Otherwise the found record goes back into ctx.CashierRecord, because a delete in a browser may have moved it. The tests call readFacts with a name today, so they need a fixture cashier, Ann with record 21. A test should pin down that a missing cashier gives record 0, not an error. The exact matching rules in locate still need a look.